The up-stream SOCKS5 proxy settings are copied field by field into separate structures in several places: the SOCKS connection route, the TCP port mapper, and the connection proxy. Each copy is a chance to drop a field or drift apart. Each of these places should carry the one proxy record the settings already use.

Today OutboundStream checks route.ViaSocks5, builds a TSocks5SocketProxy from ProxyHost and ProxyPort, then sets UseAuthentication, Username and Password from three more flattened fields. The settings code fills those fields one by one from the TSocksOutboundRoute that RouteVia gives back. The mapper repeats the pattern through TTCPPortMapperSocks5, and TkelSocks5Proxy repeats it again. Every consumer restates the same five fields. The mapper's glue also trims Host and Port and checks that they are not blank, and other places may not do the same.

I'll give TSocksOutbound a single TProxyServerInfo named Via and have the socket proxy take the record directly. That is better than keeping a parallel struct, which would just be one more copy to keep in sync. OutboundStream then checks Via.InUse() and passes Via.Trimmed(). This probably moves the use-flag, blank host and blank port check, plus the trimming, into one place. The mapper and TkelSocks5Proxy need the same treatment, and the tests should build the record with a login and confirm that authentication still reaches the up-stream, and that a wrong password is refused.